Two kinds of integrand misbehave today. On an infinite range, a term that has not yet died away can overflow before the double-exponential rule reaches its end; cos(x^2) is the typical case, where x^2 overflows far out. The whole rule then fails, and the caller gets nothing usable. That rule should instead hand back the partial sum marked unsettled, with no claimed accuracy, so the caller can fall back to something else. Separately, the oscillatory method's zero finding stalls at higher-order zeros such as those of sin(x)^3 and should still locate them.

In `DoubleExponential`, each side is walked outward and the term is evaluated with `Call(f, 1, quiet > 0)`. If that call fails after the term has already become negligible (`quiet > 0`), the side simply ends at `u - 1`. If it fails while `quiet == 0`, meaning the term is still significant, the function returns false. The finer levels behave the same way: any failing `Call(f, m_points.size())` returns false. On a finite segment that is reasonable. On an infinite range, though, an integrand like cos(x^2) never decays. Far enough out, x^2 overflows, the evaluation fails before the term has gone quiet, and the whole attempt aborts.

Failing the evaluation out there is not really an error of the integrand. It only means this rule has not seen where the term ends. So I want to record that and return a rule that settles nothing: the current `sum`, an infinite error, and the settled flag false. I also set `m_endTail` to 0, so that no tail estimate is carried along. That lets the caller move on to another method (the oscillatory one, presumably) instead of treating it as a hard failure. I keep the early return for `f.Stopped()` on both paths, because a user stop must still abort. I also keep it for `kind == 0`, which the surrounding comments suggest is the finite case. That assumption needs a check against how `kind` is defined. I set a flag, `unseen`, rather than returning from inside the side loop, so the other side still gets its chance to reach its own end. After the first level, if the flag is set, I return the unsettled rule before refining. The finer levels on an infinite range reach beyond the first level's last point, so they can also fail there; that failure gets the same treatment.

The second issue is in `Oscillatory`'s bracketed root search. It runs secant steps and falls back to the midpoint only when the secant leaves (x0, x1), capped at 60 iterations. At a triple zero like that of sin(x)^3 the function is very flat. The secant step stays inside the bracket but barely shrinks it, so 60 steps do not reach the 1e-13 relative width. I force a bisection on every third step (`k % 3 == 2`), which guarantees the bracket at least halves every three iterations. I raise the cap to 200 so the guaranteed halving has room to reach the tolerance on wide brackets. Switching to pure bisection would throw away the secant's fast convergence at simple zeros, so the interleaving keeps both.

Tests should check that cos(x^2) on [0, ∞) no longer fails outright. The double-exponential rule should come back unsettled with infinite error, and the overall integral should still come out near sqrt(pi/8) through the fallback. A finite-range integrand whose evaluation fails should still fail, and a stopped function should still abort. An oscillatory integrand with sin(x)^3 should have its zeros located accurately.